The French "Defaut" button in the column-chooser dialogs is missing its accent. It should read "Défaut". The button label, the comments that describe it and the tests that check its text should all use the accented spelling, so the French interface is correct and consistent.

The report column chooser tests name the reset button "Defaut" in two comments. One is in NoColumnShownCannotBeConfirmed, where a click on CDlgColumn::IdDefault puts the report's default columns back. The other is in GeneralModeListsEveryKind, where the same click restores every caption and alignment to the language's. The forecast column dialog's header comment and the ColumnChooserTest check on the label of CDlgColForecast::IdDefault use the same unaccented spelling, so the problem is the missing accent in the French word. The label itself probably comes from the translation data and needs fixing there too. That part still needs a look.

In this file only the comments change. The tests press the button through its id, not its text, so their behaviour stays the same. The ColumnChooserTest comparison against "Défaut" is the check that pins down the visible label. This file also needs its source encoding to keep UTF-8 intact.